The app delegate's launch behaviour is not pinned down by tests, so regressions slip through. Four things need to hold and be checked. Push registration should be requested only after the first grid load, and only once per process even if a second delegate launches. Pending news should be shown before the scene builds its listening and animated views. Autorotation should follow the device: portrait only on a phone, portrait and upside-down on a tablet. Launch options should come from the command line, with `--open-url` in either `--open-url value` or `--open-url=value` form, and with `--launched-by-push`.

The launch tests already exercise the delegate through `ChirrixAppDelegate::Services::withoutData()`, and the file ends with the sharing-session round trip. Nothing here covers the push prompt, the news-first path, rotation, or how launch arguments are parsed. Those behaviours sit in the delegate and probably in a launch-options helper. They are easy to break quietly because each one depends on ordering or on process-wide state rather than on a return value that something else would check.

For push registration, the condition I care about is that the request waits for the grid and happens once per process. I plan a small `LaunchGrid` double whose `startUpGridLoadSequence` posts `kGridHasBeenLoadedNotification` through the default notification centre and reports push notifications as enabled. Launching a first delegate should then leave `didRequestPushRegistration()` true. A second delegate built in the same process with the same kind of services should leave it false. That pins the "once per process" part. A per-instance flag would pass the first check and fail the second, which is exactly the regression I want to catch.

For news, I plan a `LaunchNews` double that always has pending news and counts `checkForNewsIfNeeded` calls. After `didFinishLaunching`, the count should be exactly one. The main view controller should report `hasPendingNewsToShowWhenShown()`. Its `audioController()` and `myAnimatedView()` should both still be null, so the scene is not listening to the microphone underneath the news. Checking for null is deliberate: it asserts the views are deferred, not merely hidden.

Rotation depends on the device profile, so the test needs the new `platform/core/Device.h` include and `platform::Device::setProfile`. I'll use a small case table. On a phone, only orientation 1 is allowed. On a tablet, 1 and 2 are allowed and the two landscape values, 3 and 4, are refused. The profile is global, so the test has to restore `Phone` at the end, or later tests in the binary would inherit a tablet. Reusing one delegate across both cases also shows that the answer is read live from the device, not cached at construction.

Launch options from the command line have three edge cases worth stating. The first is `--device phone` appearing before `--open-url`: its value must be consumed and not mistaken for the URL. The second is the `--open-url=fb1://x` joined form, which should give the same result as the separate form and leave `remoteNotification` false. The third is a trailing `--open-url` with no value, which should yield an empty URL rather than a crash or a bogus URL. `--launched-by-push` alone should set `remoteNotification`. This test needs no fixture, so it stays a plain `TEST`.

Other pieces probably move at the same time. The scene tests, the recorder tests and the bundle checks get their own additions, and the device audio test restores the file backend and resets the shared session afterwards. In this file I only have to make sure the doubles override every pure virtual member of `LaunchGrid` and `LaunchNews`. I also need to keep them in an anonymous namespace so their names cannot clash with similar helpers in other test files.